In an older database that still keeps account or concept names in lowercase with accented letters (for example "año" or "cañería"), a new entry is written under the upper-cased name. SQLite's case-blind match doesn't treat these as equal to the stored names, so the entry drops out of that account's journal and balance. New entries should be recorded under the name exactly as the account's or concept's own row holds it, in whatever case the user types it.

Right now AnadirApunte writes ConceptoAPU and CuentaAPU through DataRules::NombreClave, which upper-cases the name. The comment says this is so case-blind lookups find it. That only works if the CUENTAS and CONCEPTOS rows are upper-cased too. A file whose upgrades were declined can still hold "año" or "cañería". SQLite's NOCASE only folds ASCII, so "AÑO" and "año" don't compare equal, and the entry lands under a name no journal or balance query matches. I don't want to re-upper-case the stored rows here, because the user declined those upgrades. What I want is a per-database lookup: find the row whose name matches, regardless of case, by a comparison that also folds non-ASCII letters, and store that row's exact spelling. A name no row holds still falls back to the upper-cased form, as before.

I'll put this in a shared NombreGuardado helper with DeConcepto and DeCuenta, both taking the connection. The same substitution is needed wherever entries are written. That means Apuntes::Modificar, ApuntesPeriodicos::Actualizar, and Grabar. Grabar loops over many payments, so it should cache each lookup. Transfers probably also need both legs checked. Tests should cover every casing of "año", a mixed-case ASCII account like "Caja", an unknown name stored upper-cased, both transfer legs, and an edited entry.